The "Data Set =" header in the generated SET/FAMILYTRACK.TXT prints the data directory with no trailing path separator. It should end with a separator, for example "…/data/", so the header matches the expected format and reads as a directory.

The test FamilyTrackLeavesOutSubfamilyHeadings loads the master list and compares SET/FAMILYTRACK.TXT byte for byte. Today the header is "\r\nData Set = " followed by state.DataDir.string() and then the line break. The path has no trailing separator, so the output is out of line with the format I want. I need the report writer to append a separator after the data directory. I will find where that is built; it probably concatenates the path string directly. I could use operator/ with an empty component to get the native separator, but I still need to check that the output comes out as a plain "/".

The test should require exactly one "/" between the path and "\r\n". This would not catch a doubled slash if DataDir ever already ends with one, since the expected string also appends "/" to state.DataDir.string(). It is worth confirming whether DataDir can carry a trailing slash and normalizing it if so. The rest of the expected bytes, family names and counts, stay the same.